Splitting lines into fields is slow on large inputs. A summary can go through millions of lines, and for each one the splitter throws away the previous line's field strings and allocates new ones. It should reuse the storage it already holds from the last line wherever possible, so that steady-state splitting does little or no allocation. The results must not change: the same fields in the same order, quoted fields unescaped as now, and a trailing empty field after a final delimiter. Fields left over from a longer previous line must not leak into a shorter one.

Right now splitInto clears the fields vector and then pushes back either quotedField(line, p) or plainField(line, p, delimiter). Both helpers build and return a fresh std::string: quotedField appends into a local text, and plainField returns s.substr. Clearing the vector destroys every string's buffer, so each line allocates again for every field that does not fit in the small-string buffer. With millions of lines that cost adds up, even though lines tend to have about the same shape.

I plan to change the helpers to write into a caller-supplied string: quotedField clears it and appends, and plainField assigns from the range. splitInto then keeps a running count and does not clear the vector. A small nextField lambda hands back fields[count] and only emplaces a new string when count reaches fields.size(). At the end, fields.resize(count) drops any slots left over from a longer earlier line. Existing strings keep their capacity, so clear plus append or assign usually reuses memory. I could also reserve, or keep the helpers returning values and move-assign them. But move-assigning still allocates the temporaries, so writing in place is the approach that actually avoids allocation.

The edge cases are correctness problems that come from reuse. quotedField must clear before appending, or an old field's text stays in front. A trailing delimiter has to produce an empty field, so that slot needs nextField().clear() and not just a new slot. An empty or all-blank line gives count zero, and the resize empties the vector. Tests should split a long line and then a shorter one into the same vector and check the exact size and contents. They should also cover a quoted field after a longer plain one, and a trailing delimiter after a line that had text in that position. Callers of the helpers outside splitInto, if there are any, still need a check.